When a PO file comes back from a converter such as xliff2po, or is a PO of ours that has lost its msgctxt, import skips many entries as "the folder's file has no such entry". Often all the file still says about an entry is the language file and a line, for example "#: core.lrc:12". Those translations should be matched by line where the English settles which text is meant. When it does not, the report should say why. An obsolete entry that comes back unchanged, because the converter dropped its obsolete mark, should be reported as left as it is, not as a failure.

Right now PlanImport builds udtByKey from the folder's entries and looks up each incoming entry by p->Key only. An entry whose key did not survive conversion finds nothing. If it has a translation it is reported as "the folder's %1 has no such entry"; either way it is skipped. The reader now keeps the location a converter leaves in the first reference. When that reference names a language file, FileName and FileLine get filled but the key does not. So the planner has a line number it never uses.

A line alone is not enough. A caption and its tool-tip share their record's line, and so do a message and its title. So next to udtByKey I'll build a QMultiHash from line to entry, for entries with Line > 0, and add a small lookup. It only considers entries at that line that are not obsolete and whose source, converted with ToExchangeText, equals the incoming Source. If exactly one matches, that is the entry. If two match, neither can be trusted, so it returns nothing. I thought about picking by kind order or taking the first hit, but that would quietly write a tool-tip's translation into a caption. Requiring the source also means nothing can match when there is no source folder (booSource false), and that is right.

The line fallback runs only when the key lookup fails and FileLine > 0. When it fails, I'll give a reason that says why, not the generic message. With a source folder, the reason names the file, the line and the shortened source with no single match. Without one, it says that nothing tells which text is meant. As with a missing key, an empty translation is skipped without a report.

Once the entry is found by line, everything after the lookup has to use pudtEntry->Key, not p->Key, because p->Key may be empty or an unrelated reference. That covers booSeen for duplicates, SetNote, MarkReview, ClearReview and SetDone. The NotApplied lambda has to move below the lookup so it can report the resolved key when there is one. This also means two lines that resolve to the same entry are caught as a duplicate.

The obsolete case: xliff2po drops the obsolete mark, so an entry we exported as obsolete returns looking live. The source check still rejects it with "no such entry any more". If its translation, after FromExchangeText, equals what the folder already holds, nothing was lost. I'll add "; left as it is" to the message and pass it as informational. A changed translation for an obsolete entry stays a real not-applied item.

Tests should pin down several cases. First, a keyless PO entry with a file and line, whose source is unique at that line, gets applied under the right key and state. Second, a caption and tool-tip with the same line but different sources each go to their own text. Third, identical sources at one line end up not applied with the line message. Fourth, the same keyless entry with no source folder gives the "without the source folder" reason. Fifth, an obsolete entry returned unchanged is informational and says "left as it is", while a changed one is not. Finally, two incoming lines that resolve to one entry report the duplicate.